Building the stock integration file costs far more memory and time than it should. Today every product and stock row is first read into a list, then each record becomes a text line, and only then is it encoded to the code page with CR LF line ends. With large tables, all the rows and all the lines sit in memory at once. I want the file written as the rows come from the database, straight into the output bytes. The bytes must be exactly what the file has today, and every refusal (a value too wide for its field, a bad date or time) must keep the same message.

Right now montarArquivo calls montar with a callback. For each finished line, as a QString, the callback does TextFile1252::appendEncoded into the output and then adds "\r\n". The caller, StockExchange::montarArquivo, first runs lerDados, which fills an ArquivoIntegracao with every product and stock row. So memory grows with the whole table twice: once for the records and once, line by line, for the QString lines that are built and then encoded. Each line also goes through QString building, padding and a separate encode pass. That work is wasted for the usual case, where the text is already plain.

Keeping the callback shape and feeding it from a cursor would remove the record list but not the per-line QString and encode. I would rather have a small writer object with one step per part of the file. inicio writes the date and time lines and formats the store number once. Then there is one step per product, the stock marker, one step per stock row, and the end marker. Each step appends bytes to a QByteArray the caller owns. The caller can then drive it from a cursor, and it can take the bytes written so far between records. montarArquivo becomes a loop over the same writer, so there is a single writer of bytes. montarLinhas stays as it is, as the reference for what a line is.

Inside a record I write into a fixed buffer of LarguraProduto + 2 bytes. Numbers go in with std::to_chars, which should give the same digits as QString::number. Money goes in as textoDinheiro writes it: sign, whole part, comma, two cent digits. For text there is a fast path. If every character is printable Latin-1, it is one byte per character in the code page, so I copy it directly and check its length against the width. Anything else goes through textoArquivo and TextFile1252::encode, as the line path does, and the converted text is what I compare to the width and quote in the refusal. The deleted flag is the last field and is not padded. When it is null or empty, the line ends there, so I cut that last field.

The edge cases are the refusals and the odd values. A value wider than its field must return the same naoCabe text as today: the same label (the product code, then description, the price name or excluído, and the stock field names), the same shown value and the same width. A stock row with no product must still say what textoInteiro says for a null. Null prices and null stock numbers become empty fields full of blanks. Descriptions with tabs, curly quotes, CJK characters or emoji must end up where textoArquivo puts them. After a refusal the output is incomplete; that is documented, and the callers return nullopt.

Elsewhere, the header needs the writer declared. StockExchange also needs a montarArquivo(int idEmpresa) that opens both selects in one transaction and feeds rows to the writer. That means the select text and the row-to-record code should move out of lerDados into shared helpers, so the two paths cannot drift apart. The date and time there come from Clock::now().

The test should build one file with awkward content, such as multi-byte and unmappable text, negative and rounding money, and extreme keys and stock numbers. It should then check that the bytes equal montarLinhas encoded line by line with CR LF. For a set of refusals (store number, time, product key, description before and after conversion, retail price, deleted flag, stock colour, stock with no product), both paths must fail, the message must not be empty, and the two messages must be equal.